The restarting-host tests can only change a plug-in through parameter settings. They cannot select a host program such as the VST3 presets by name, so there is no check of what happens when a program changes PHASE and the host restarts right away. Between blocks the test loop also just sleeps, so the VST3 message thread never runs while audio waits. I want a real-time VST3 test in which a program change shows its fade around the restart gap and never ticks.

At the moment the shared player interface in this header offers set, settle, start and play. The table-driven play loop in the test applies a Step's settings and then, when blocks remain, sleeps for 1 ms with std::this_thread::sleep_for. For the VST3 player that sleep is a problem. Program changes and restart requests go through JUCE's MessageManager, and during the sleep the dispatch loop is idle, so the host never reacts the way a real main loop would between blocks. I am adding a pure virtual idle(int ms). The VST3 player implements it with runDispatchLoopUntil(ms). The CLAP player keeps sleeping, because its main-thread work is already served after every block in play.

For program selection I am adding a virtual selectProgram that returns false by default, so CLAP, which has no host programs, needs nothing extra. The VST3 version scans getNumPrograms, matches getProgramName exactly, calls setCurrentProgram, and returns false when no name matches. In the test file, Step gets an optional program name, the loop asserts that the selection succeeds, and idle is called on changed.front(). The new test selects "Mastering - Master Linear Air" and then "Init". It expects two restarts, a tick at or below -50 dBFS, and silence greater than 30 ms in each window. It bounds the first window with the longestSilenceMs end argument so the two gaps are measured separately.